Saving an alarm input through the older "/6062" short-form set wipes the input's stored settings that the old form has no fields for: the e-mail, PTZ, alarm-output and white-light actions configured on the newer page. Someone who uses the old page undoes settings made elsewhere. "/6062" should change only what it carries and still store the single plan. "/6064" should keep working as it does now.

Today short_form_set takes a from_empty flag. For "/6062" it starts the row from an empty AlarmInConfig, reads the short-form schema into it and stores the plan. As a result, every field outside that schema goes back to zero: email_interval, tri_snapshot and the other action fields. For "/6064" it starts from stored_input(given.id), keeps the stored enable and stores no plan. The only real difference between the two paths that needs to stay is the plan and the enable. So I always start from stored_input, rename the flag to with_plan, and let it control two things: whether schedule_from_json runs, and whether before.enable is restored. The tri_channels text is still taken from before and the mask is still rebuilt from the given text. A name the request leaves out still keeps the stored one, which now holds for "/6062" too. I also rewrite the comment above the function so it no longer says "/6062" rebuilds from empty.

I don't add a per-field merge, because the schema read already writes only the fields it names. The test should seed input 3 with email_interval 30 and a tri_snapshot of "1", then post "/6062". After that, email_interval should still be 30, the "/6061" read should show triSnapshot "1", and the mask and plan checks should stay as they are. The motion handlers get the same keep-what-isn't-carried treatment alongside this.